The test that starts two runs at once on one folder only proves that both end without failure and leave a clean archive. It never checks that the two runs actually overlapped, or that the run which found the folder busy said so and waited. When forking goes fast, the second run may find the folder free or already finished, and the test passes without testing anything. The test should make sure the second run starts while the first holds the folder, and should check that the second one reports waiting. It should also fail if the runs never overlapped.

Right now the test forks two children back to back. Each builds a VellakoProcessor, processes the folder and exits 1 on any failure, otherwise 0. The parent waits for both and expects status 0. Nothing ties the start of the second child to the first child actually holding the folder lock. So the "at once" part is luck. If the first child has not taken the lock yet, or is already done, the second run goes through unopposed. Then the waiting path, where a run finds the folder busy and emits a line starting with "⏳", never runs, and the test does not notice.

My plan is to start the first child, then poll platform::FolderLock::try_lock from the parent until it reports busy. I cap it at 5000 tries with a 1 ms sleep between them, so the loop cannot hang. Only then do I fork the second child. I still need to confirm how try_lock's busy and ec parameters behave. I also need to confirm the lock is released when the returned lock object is dropped, since the parent keeps nothing. One side effect: each probe briefly takes the lock if it is free. The first child may then meet a probe and wait too, so its status may be 0 or 10.

To see whether a child waited, I pass VellakoProcessor a line callback that sets a flag when a line starts with "⏳". The exit code then carries three outcomes: 1 for failure, 10 for success after waiting, 0 for success without waiting. I need to check that the constructor accepts such a callback. The test then expects the second child's status to be 10 when busy was seen, and asserts busy itself. A run where the first child finished before the probe caught it then fails loudly instead of passing vacuously. The existing checks on the final folder contents stay. The platform header has to be included.